Several test files each carry their own private helper that reads a whole file into a string so its exact bytes can be compared. The helpers go by different names (readBytes, contents, bytesOf, readAll), and one test does the read inline. They also differ: most open the file in binary mode, but at least one does not. This scatters one idea across the suite and lets the copies drift apart, so a comparison that should be byte-exact can quietly depend on how the stream was opened. The tests should share a single byte-exact way to read a file, with identical behaviour everywhere.

In this settings-file test a file-local readBytes opens the path with std::ifstream in binary mode, streams rdbuf into an ostringstream and returns the string. It is the only reason the file includes sstream. The tests that use it, WriteReadWriteGivesIdenticalBytes and LineEndsInTheExtensionFieldAreBlanks, compare whole Quiblen.PRM files byte for byte. One of them feeds the reader a copy with CRLF line ends and expects the rewritten file to match the original exactly. So the helper must not translate line ends, and binary mode is part of what these tests rely on.

The same helper shows up almost verbatim in the close-frame test (contents), the hostile-files test (bytesOf) and the file-commands test (readBytes). The text-box test reads inline with istreambuf_iterator. The mouse/editor test has readAll, which opens without std::ios::binary and uses a stringstream. On POSIX that probably makes no difference, but it is exactly the kind of drift a shared helper prevents. The multi-plot test calls readBytes without defining it, so it probably comes from some shared fixture header. That also needs to point at the common helper.

I want one function, test_support::fileBytes, in a support/file_bytes.h header next to program_driver.h, and every call site switched to it. I could instead promote one of the existing copies into tests/temp_folder.h, since many of these files already include that. But reading bytes has nothing to do with making temp folders, and several users, such as the close-frame and hostile-files tests, don't include temp_folder.h at all. A small dedicated header keeps each dependency honest. The helper should accept a filesystem path. The text-box test passes a std::string, so the parameter has to take a const fs::path& that a string converts into implicitly.

Once each local copy goes, its sstream include goes too wherever nothing else uses it. In this file readLines still needs fstream, so that include stays. In the other files fstream stays where ifstream is still used, for example reading the pid file. The call sites should read exactly as before, with only the name changed. The edge case to keep in mind is a missing file. The old helpers return an empty string when the open fails, and the shared one should do the same, so an expectation against a file that was never written fails with a clear mismatch instead of throwing.

No new test is needed. The existing byte comparisons are the check, especially the CRLF round trip and the exact multi-plot file text. If any of them changes result after the switch, the shared helper is not behaving like the copies it replaces.